The routine that turns an eight-digit year-month-day string into display date text is harder to read than it should be: a small lookup table, a helper named like the layout's "place" and a length built up in steps hide a simple rule. I want it clearer and commented, while the text, the separators and the returned length stay exactly the same for every layout and century setting.

Today YMDToDateText keeps a three-entry table of starts (0, 3, 6) and a place lambda that shifts any part after the year by yearLength minus 2. It looks up the year's start straight from the table, writes the two separators just before place(1) and place(2), and returns 8 + yearLength - 2. The table is just place times three, so I can replace it and the lambda with one start lambda that computes place * 3 plus the same shift, plus a short comment on why. The year's own start passes through the same lambda: the shift applies only when place > places.year, so it adds nothing there, which matches the old plain table lookup. The returned length becomes 6 + yearLength, the same value. I also make the digits pointer const. Nothing else should change, since only arithmetic is rewritten.

The cases that matter are the year in each of the three places, with SetCenturyFlag on (4 digits) and off (2 digits). Moving the year only shifts the parts that follow it. A test should go through every layout code under both century settings. It should check the exact text, where both separators land, and the returned length of 8 or 10 against the current output.